The mix-down benchmark's "like-for-like" comparisons do not actually use our encoder's settings. The sox-into-lame run, the "our mix, then lame" run, the printed line and the goal label all pass lame an extra `-t` beyond `-q 3 -m s --noreplaygain -p`. As a result, the ratios reported against our MP3 mix-down compare slightly different work, and the text claims settings we don't use. The reference runs should use exactly our encoder settings, and every label should name those settings, so the like-for-like numbers mean what they say.

Today the benchmark times several things: our mix-down straight to MP3, a plain `sox -m ... | lame -b` pipeline, and two runs meant to be like-for-like. The first like-for-like run is `soxIntoLame` with the extra options "-q 3 -m s --noreplaygain -p -t". The second mixes into `tempWave` with our own `mix` and then runs `lame` with the same flags through `bench::runQuietly`. The printed table and the `goals.likeForLike` description both name "-q 3 -m s --noreplaygain -p -t". The `-t` switch is not part of our encoder's settings. As I understand it, it changes what lame writes around the audio, and our encoder probably does not do the same. So it should not be in a comparison that is labelled as using our settings.

The fix is to drop `-t` everywhere it appears as part of "our settings": the `soxIntoLame` argument string, the argument list of the `lame` call in `mixThenLame`, the printf label and the `likeForLike` text. I keep the printf label the same width by padding with spaces, so the seconds column still lines up with the rows around it. I considered adding the matching behaviour to our encoder instead. That would change the product to fit the benchmark, which is backwards. The benchmark exists to measure our settings against a reference, so the reference must follow us.

Nothing else changes. The plain `pipeline` run still passes no extra options. The `atMost(mp3Goal, oursMp3 / pipeline, 1.1, "x")` goal and the other goals keep their thresholds. The `-b` bit rate still comes from `kBitRate`. The temporary and output files are still cleaned up by the same loop. The comment about sox averaging while our mix sums still holds, so the `mixThenLame` row still earns its place.

This is a benchmark, so no unit test pins it. The check is that the printed line, the goal description and both command lines name the same flag set, and that the column alignment of the table stays intact when it is run.